The search dialect decides each engine's bind codes itself. It does this by switching on an engine enum, so per-engine knowledge sits outside the database classes. Each database class, ODBC included, should report its own bind code for each searched text or number column kind. Then a dialect can be derived from any database object, even an unconnected one.

Today a search dialect is built from an engine tag such as SearchDialect::ODBC, and the dialect maps column kinds to bind codes per engine. I am moving that knowledge onto the database classes. The base Database class gets a virtual BindTypeCode that returns nullopt, and a protected helper, bindTypeCodeOf, folds the column kinds onto six codes. FixedText, Text and String all map to text. Double, Decimal and Currency all map to double. Every other kind gives nullopt. For ODBC the override just passes ODBCPreparedStatement's text, smallint, integer, float, double and int64 bind constants, in that order, so each kind keeps the code the dialect gave it before.

ODBC keeps the defaults for LastInsertedKey (0), BindsNumbersAsText and the schema search path, and its header should note that the key stays 0. The existing test already lists the expected codes per column kind. It should now build a dialect via SearchDialect::of from an unconnected ODBCDatabase and check that the same codes come back, with no connection opened. That confirms the method depends only on the class and not on a live connection.